The ControlsTest source does not follow the project's formatter output. The parameter list of the `row` lambda wraps at a different point, and the `paths` string list is not column-aligned. Bring the file into line with the formatter so format checks pass and future diffs stay clean of whitespace noise.

Two spots in the test differ from what the formatter produces. The `row` helper lambda breaks its parameter list after `enabled`, which leaves `shown` on the continuation line with `checked`. The formatter would pack `bool shown` onto the first line and put only `int checked = -1` on the next. The `paths` initializer list in the click test is the other spot. Its entries sit two per line with single spaces. The formatter pads the first column so the second entries line up, since the longest entry, "/pages/techniques-overview.php", sets the column width.

This is whitespace only. The lambda's signature, the default of -1 for `checked`, and the order and contents of `paths` all stay exactly as they are. The `QCOMPARE` on `opened.size()` and the per-index loop therefore still check the same six paths. I'm not editing other lines by hand to match some other style. I just take what the formatter emits, so that a later run stays a no-op. No new test is needed. The existing data-driven rows and the path comparison should pass unchanged, and a clean formatter check is the thing that should hold afterwards.